When I use Window > Cascade, Tile Horizontally or Tile Vertically in the browser frame, the arranged browser windows can end up narrower than their toolbars. Part of the address box, the combo or the command buttons is then cut off and cannot be reached, and a small frame such as 800x600 makes this worse. After any arrangement, every command of every browser window should be shown whole inside its window. Where the frame is too narrow for that, the frame should scroll so the rest can be reached. After a cascade, the window that was in front should still be in front.

Right now arrangeWindows collects the visible, non-minimized subwindows in the MDI area's default order and restores any that are maximized. For Cascade it hands the work to QMdiArea::cascadeSubWindows. For the two tile modes it splits viewport()->rect() with WindowTiling::horizontally or vertically, passing only the area and the count. Nothing anywhere takes into account how wide a BrowserWindow has to be to show its toolbar. Qt's cascade and an even tiling split both shrink windows freely, so on an 800x600 frame with three windows the commands on the right are simply clipped.

The real constraint is per window: the client width has to cover the right edge of the farthest toolbar control. The layout profile already has the spans for back, forward, home, address, quick links, execute, print, stop, refresh, the custom buttons and the focused address width. So the profile can report that width, and I add the subwindow's left and right frame margins to it. I take the largest value across the windows being arranged and hand it to WindowTiling as a minimum width for all three arrangements. That means cascade stops going through Qt and becomes a WindowTiling::cascaded call, with a step of one title-bar height taken from the style. I would rather compute it myself than fix up Qt's cascade afterwards, because the cascade then follows the same minimum-width rule as tiling and can be unit-tested on its own. WindowTiling needs the extra parameter and the new cascade function, and it probably needs its own tests for how places go past the area when the minimum doesn't fit.

When places go past the right edge, the frame has to scroll, so I set both scroll bar policies on m_mdiArea to ScrollBarAsNeeded. This brings in a subtlety. I measure the area from contentsRect's size, the full client area as if no scroll bar were showing, rather than from viewport(), which may already be reduced by a scroll bar left over from an earlier arrangement. If the last placed rectangle then reaches past area.right(), a horizontal scroll bar will appear and take PM_ScrollBarExtent off the height. So I lay the windows out once more with that shorter area, and the bottom windows don't then spill under the bar. I only take off the horizontal bar's height. Placement is driven by width, so a vertical bar is probably not a concern, but it is worth a look.

Ordering matters for cascade. I walk subWindowList(QMdiArea::StackingOrder), which runs back to front, so the last, most offset position goes to the window that was in front. While setting geometry I raise each window in turn, so the stacking matches the cascade. Minimized and hidden windows are still left out, and maximized ones are still restored first. If a subwindow's widget is not a BrowserWindow, its width requirement is zero. With no windows the placed list is empty, and I guard the check against that.

The helpers go into the header as private statics: one for the width a window needs, one for placing the windows. LayoutProfile gains the commands-width method.

The frame test should run each arrangement at 800x600 with the ZD profile and at 1024x768 with ZD3. For every restored subwindow, it should check that cboAddress, Combo1, Command10 through Command16 and each visible ToolButton lie whole within the subwindow's contentsRect. Where windows extend past the viewport, it should check that the frame's scroll bars give the range to reach them.